When loading an MP3, FLAC, Ogg or Opus file fails during conversion, the sound that was already open is thrown away. Today the user gets the cause and the "could not be read" message, but the document ends up empty and untitled. A failed load should tell the user why, once, and leave the sound they already had loaded exactly as it was.

Today a failed conversion reports two messages, the cause and then Str(61495), and then leaves nothing loaded. g_bWaveLoaded goes false, SampleCount() drops to 0, and m_strFileName falls back to Str(61548). So one bad file wipes out work the user already had open. The load path probably clears the document before it knows whether the converted wave can be read. I want it to keep the current sound until a new one is actually in hand, so that a failure changes nothing. I'd rather not restore the old sound after the fact, because that means copying samples and state around. The state left behind on a failure would then be wrong in the same way as today.

The existing test, AFailedConversionSaysWhyOnceAndLoadsNothing, already loads a tone called before.wav first. I'll keep that path in a variable, rename the test to say the earlier sound is kept, and assert that g_bWaveLoaded stays true, SampleCount() stays 44100, and m_strFileName still equals that path. The other checks stay as they are: exactly two messages in order, no leftover converted.wav, the progress dialog closed, and no temporary leftovers. The loop over failure causes means every failure branch needs this guarantee, not just one of them. Other loaders that share the reset, such as the time-series path, still need a look to see whether they also clear state on failure.